When test programs run at the same time, the text-table clear test writes its fixture to one fixed file name in the system temp folder. Another run of the same program can overwrite that file or read it in the middle of its own run. Each test process should use its own fixture file so that parallel runs cannot collide.

The test TheNextReportStartsWithoutTheLastOnesTextTable writes its letter to a fixed name, vt_clear_letter.txt, under std::filesystem::temp_directory_path(). It then has CKmDoc read that file. If two copies of the test program run side by side, they share that path. One process can truncate or rewrite the file while the other is loading it, and the test fails for reasons that have nothing to do with the code under test. A shared helper elsewhere has the same pattern, and the common test main already gives each process its own home folder. This file keeps using the system temp folder, so I make the name itself unique.

My fix is to put getpid() into the file name, which means including <unistd.h>. That is the simplest change that stays inside the system temp folder. The written bytes, CRLF lines with .A and .B, stay exactly the same. So the test still checks the same thing: a later report does not carry over the previous text table.